All characters share one voice, but which character's settings it uses depends on who spoke last and on a queued switch. A text can therefore come out in another character's voice or language. Each text should always be spoken with its own character's voice settings. An unsupported language should fall silent with a single warning.

Today DesktopAgent owns one Voice and hands it out through voiceOf(). That call remembers the character last served in m_voicedFor and calls setVoice() only when the speaker changes. setVoice() stores m_settings and, once started, queues m_engine->setVoice() to the worker. start() initialises the engine with whatever m_settings held at that moment. So the voice is mutable state that is separate from the text. Its correctness rests on bookkeeping by pointer and on the order of queued calls, and a pointer identity can be reused by a new character. I'd rather pass the VoiceSettings with each say() call, carry them into the worker lambda and on into synthesize() and render(). Then initialise() takes no settings, and voiceOf(), m_voicedFor and setVoice() all go away.

Because the worker now sees each text's own locale, it checks with supports() whenever the locale differs from the one last checked. It keeps the result, so an unsupported language gives silence timed by speechEstimateMs. speechEstimateMs moves into the voice code, since the voice is what uses it. The header no longer needs its VoiceSettings forward declaration. A test should alternate two characters with different settings and check that each text reaches the engine with its own settings.